The source in this part of the project is not laid out the way our formatter lays it out. Running the formatter over it produces churn. Several things don't match: the workbook child-order list, the case-insensitive compare helper, the sheet-name check, and the defined-name shifting loop. Some lines pass the column limit, and wrapped initializer lists and conditions are aligned by hand. I want this file, and its sibling files that have the same problem, brought to the formatter's canonical output, with no change in behaviour. That way later diffs show only real edits and reviews stay readable.

Today the file holds hand-formatted code. kWorkbookOrder is a braced list packed four names per line under a hanging indent. SameIgnoringCase breaks its return expression right after the size check and before std::equal. CheckSheetName puts the empty, size and find_first_of checks on one line that runs past the width limit, and the quote checks wrap onto a second line. The range-for in WorkbookState::ShiftDefinedNames also runs past the limit. None of this matches what the formatter emits, so any formatter run rewrites these spots. The noise then gets mixed into unrelated changes.

I plan to adopt the formatter's output rather than hand-tweak or add suppression comments. Hand edits drift again with the next run. Turning formatting off for these regions would leave the inconsistency in place for good. For the initializer list the formatter aligns entries after the opening brace. In this file that gives two names per row. In the sibling file's kSheetOrder it gives one name per row, because its longest names are wider. That looks odd, but it is the tool's choice, and I accept it instead of special-casing it. The condition in CheckSheetName gets rewrapped at the limit. The for-loop header breaks after the colon.

The edge cases here are about keeping behaviour, not new logic. The order of names in kWorkbookOrder and kSheetOrder must stay exactly the same, because element reordering depends on schema order. The short-circuit order in CheckSheetName must also stay as it is. That matters because name.front() and name.back() are only safe after the empty check. Rewrapping keeps the operands in sequence, so evaluation order holds. The Turkish error message and the lambda bodies stay byte-identical.

Other files in the same directory need the same treatment. The sibling file that defines kSheetOrder gets reformatted at the same time. There may be more, which still need a check. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no diffs. That is what pins the outcome.